There is no way to check that localized UI text fits where it is drawn: buttons, titles, notices and text boxes draw their labels without telling anyone the box the text must fit in or the size it actually takes. We want each such text handed to an installed layout observer, so overflow and clipping can be caught across languages.

The sprite font class can already wrap a page: UpdatePage fills lines, off and starts for a given width, and CFont forwards GetPageHeight and similar measurements to the current sprite. Nothing pairs a drawn string with its box, though. I'm adding a ReportTextLayout entry on the sprite that takes the text, the box and whether it is drawn as one line. For a single line it measures the width as drawn. For a page it wraps at the box's width and keeps that last page layout, so WidestPageLine and ReportLaidOutPage can read it back. CFont only forwards the call when g_textLayoutObserver is set, so normal rendering pays nothing. Page measuring has to match the shared LineBreaker, which asks for a per-character advance with kerning and spacing, so I'm exposing PageGlyphAdvance as the font's metric for it.

The callers need to pass the real available room rather than a guess. That means TitleRoom for the character menu, MenuLabelRoom for the tackle captions, the button rect inset by the label offset on each side, and NoticeCountBox for the notice count. Text that gets cut after the maximum line count is the edge case to watch. A test should pin down that the reported widest line and the line count match what DrawPage actually draws.